When an import file repeats a row (same customer, document number and division, possibly in other letter case) and the GL server fails at Accept while taking the first row, checking the list again or searching the file again marks both rows as still to send. The entry is booked only once, so it must be sent only once. The first row should carry the pending booking, and the repeat should be checked against the card like any other row whose number is already held.

Today ShowRowsStillToSend asks ImportEntryState for each usable row's key, VerifyImportRows for each usable row not yet booked, and both call MarkStillToSend whenever the answer is GLPending or CallCyclePending. The repeat row probably resolves to the same pending record as the first, since the lookup likely ignores letter case. So both rows end up booked and would both be sent. In VerifyImportRows, rows already marked booked are skipped entirely, so nothing there records which pending record a row already claims.

My fix is to have the pending entry carry its record's key as stored: customer, number and group read back in Pending, and the booking key returned from AcceptDataFromFileImport. This needs ImportEntryKey to support equality and ImportEntry to hold the key. Each pass keeps a small list of records already claimed, and a row claims a pending record only if no earlier row has. I compare the stored record, not the row's own key, because rows that spell the key differently still stand for one record. In VerifyImportRows, rows already booked must still be looked up, so they claim their record first. A repeat that finds its record taken falls through to the customer lookup and counts as existing, so it gets the status of a held number. Changed should fire only for rows that were not already booked.

The existing shared-number test gets a repeated-row file with a lower-case customer, number and group, run both by checking again and by searching again. The test should pin that only the first row is sent and that the repeat shows as a duplicate rather than being booked again.